When the cache walks a directory and builds thumbnails at every scale, each picture is decoded from scratch once per scale, even when several scales read it at the same reduction. For large collections this repeats the most expensive step of the walk many times over. The walk should decode such a picture once and serve every scale that can use that decode. The stored thumbnails must be byte-for-byte what building each scale alone gives, and stores must still happen scale by scale, smallest first. Memory held for this must stay bounded.

Today Get_Thumbnail takes a URL path, an image and a pixel budget, and through Build and Refresh it ends at Construct_Thumbnail for that one budget. The walk calls it scale by scale, so a picture that several budgets decode at the same reduction is read and decoded again for each of them. The catalog image is gaining Create_Thumbnails, which takes a span of budgets and can share one decode. What the cache lacks is a way for the walk to route a build through something that calls it.

I don't want to reorder the walk around pictures, because the documented order of stores is scale by scale. So I let Get_Thumbnail take an optional builder, a std::function from image and budget to the JPEG bytes, passed as a pointer that defaults to null so ordinary requests behave exactly as now. It is threaded through Build and Refresh. In the walk, a per-directory builder builds the first budget asked for, along with the later budgets that are due. It keeps the extra JPEGs in memory until their scale comes round, and it stops batching once the waiting bytes pass a bound. A kept result whose picture date has changed is thrown away and built again. The builder must give exactly the bytes Construct_Thumbnail would, and I say so in the comment. I also update the walk's comment to describe the sharing and the bound.

Tests should check three things: a sharing picture gets one build call covering several budgets during a walk, the stored bytes equal the unshared ones, and a picture changed between scales is rebuilt. The fake picture's shares-decodes switch drives this.